Several test fixtures create their own scratch folder under the system temp directory, named from a fixed prefix plus the process id, and remove it in TearDown. They also repeat the same read-the-whole-file code. This duplication is easy to get subtly wrong. We want one shared way for tests to get a scratch folder that is cleaned up automatically, and one shared way to read a file's bytes.

Today the TextToFileTest fixture builds FFolder as temp_directory_path plus "tessaly-program-" and the pid, creates it in SetUp, and removes it in TearDown. It has its own ifstream/stringstream reader in TempPng. The stream, picture-file-to-text, replacement and text-to-picture tests repeat the same pattern with a different prefix, and the picture test builds pid-named temporary paths of its own. A folder keyed only on the pid is probably shared by every test in that fixture run one after another, and each fixture has to remember its own cleanup. The stream test, for example, has to restore permissions before it can remove the folder.

I'll make FFolder a TTempFolder member whose lifetime handles creation and removal. It offers Path() and a slash operator for child paths, so the fixture only has to point FView.Folder at FFolder.Path(). TempPng becomes a call to the shared ReadBytes on FFolder / "temp.png". The <unistd.h> include can go, since getpid is no longer used here. I'll make the same switch in the sibling test files so nobody keeps a private copy of the helpers. The existing tests should pass unchanged. If they do, the shared folder creates, resolves and cleans up paths the way the old code did.